The organiser lists get their behaviour from loose callback slots that other code fills in afterwards: the selection hook, view widths, record priming, row texts, icons, in-place editing, the tag check, today's date and the finance-changed hook. Nothing requires a slot to be filled, some have hidden defaults, and wiring happens in one long block far from the lists. A forgotten assignment fails silently. A list should instead receive, when it is built, the owner it reports to and asks things of, so every list in a set is served the same way. A list built on its own should still work.

Today `OrganiserList` exposes `onNewSelection` and `viewWidth` as `std::function` members. `SqlListSource` has a public `primeFields`. `ListModel` carries `cellsOf`, `today`, `noteTagged`, `iconOf` and `edit`. `ListSet::wire` assigns lambdas into these slots per control: contact selection sets `SelectedContactID` and the follower ranges, the task category sets a condition on `Zadaci`, the document lists set `PrintRecordID`, and Pr and Notes prime their new records. Several slots also have fallbacks. `rowCells` falls back to the browse model's rows when `cellsOf` is empty. `flags` only marks a column editable when `edit` is set. `noteTagged` defaults to the tag set in the constructor.

The root of the problem is that these are optional hooks with no owner. The compiler cannot tell whether a list has been fully connected. A null `std::function` just skips the work or falls back. So I want each role to be an abstract interface. The source gets a record-fields callback, the model gets a rows provider for cells, icon and edit, and the list gets an owner for selection, priming, editing and icons, plus an optional widths provider. A set-side interface covers the window's part: mail selection, finance changed, icons. I could keep `std::function` and just assert that it is set, but that still scatters the behaviour across lambdas in `wire`. With a virtual `newSelection(OrganiserList&)` on `ListSet`, the per-control logic becomes one dispatch in the set, and `OrganiserList` implements rows and fields privately by forwarding to its owner.

The model's slots lose their fallbacks. `rowCells` always asks `m_rows.cells`, so `OrganiserList::cells` must return the browse rows itself and keep the old empty-list answer for rows out of range. `flags` now keys only on `editableColumns`, so an empty vector means not edited in place. `setData` calls `m_rows.editCell`, which goes to the owner. For a list without an owner it must refuse. `noteTagged` becomes a direct `tagSet().IsTagged` call. `today` goes away as a hook, and I still need to check that `look` reads the current date the way the default lambda did.

On edge cases: `ListSet` passes `this` to each `OrganiserList` while its own constructor is still running. A reset or selection before `wire` has run must not act on half-built state, which is probably what a `m_wired` flag guards in `newSelection`. `OrganiserList` hands `*this` to `m_model` and `this` to `m_source` from its initialiser list. That is fine as long as they only store the reference and do not call it during construction. `setWidths` holds a raw pointer, so the view has to clear it before it goes away. A source with no fields object only sets the range field, and `owner == nullptr` must leave icons null, priming empty and edits refused.

Beyond this header, the source and model definitions change, and `ListSet` grows the overrides plus `m_side` and `onFinanceChanged` becomes `ListSetSide::financeChanged`. The window that used to assign `onFinanceChanged`, `viewWidth` or `iconOf` must implement the set-side and widths interfaces instead. The header sort that read `viewWidth` must read `widths()` and fall back to design widths while it is null. Every caller of the old constructors needs checking.

A test should use a `ListSet` with a fake side. Selecting a contact should set the ranges of `PZadaci`, `PUD` and `PID` and update `SelectedContactID`. A new Pr or Notes record should come out primed. Editing a column outside `editableColumns` should be refused, and an edit inside it should reach the set. A standalone `OrganiserList` should show rows, give null icons and refuse edits without crashing. `rowCells` should match the browse rows and return empty for an out-of-range row.